While an analyser download is still coming in, the program archives it again on every read. If that happens while the last record has only partly arrived, the archive can end up with a wrong reading: a short weight, a record number cut short, or a second copy once the rest arrives. Once the download completes, the archive should hold that record exactly once, as the whole reading. A record that did fully arrive but lost its form word on the line must still be kept, with no form given, even when it is the last record.

The archive takes a download's bytes through ArchiveDownload, and the program calls it on each read while the download grows. The reader looks at every record, including the last one, and probably accepts any record whose fields it can make sense of. A final record that is only partly there can look valid. "1" is a plausible prefix of record number 13, "105" a plausible prefix of weight "105.3", and a missing or mangled form word may simply read as no form. That partial reading gets archived. When the completed record comes in on a later read, it either sits beside the truncated one or is held against it, and the archive does not end up with only the whole reading.

The cause is that the reader judges a record by whether its fields parse, not by whether the record has ended. I want the archive to tell an unfinished last record from a finished one, and to leave an unfinished one alone until it completes. One option would be to drop a last record whose form word is unknown. That fails both ways. A cut can fall after the form word, and a whole record whose form was damaged on the line would be lost. Another option would be to replace an earlier reading that has the same record number, but a number cut short does not match. So whether the record ended has to be the test. A complete record with a bad form word is still kept with form 'N', at the end of a download just as anywhere else. I still need to look at how the reader's passes meet the end of the buffer, because where a pass stops depends on what precedes the record.

That last point is why the first test varies its input. A CountHeader("013") download holds records 1 and 12, then record 13 cut at every length from 1 up to one short of whole. It runs once with no blank line and once with a 52-space blank line after the header, so that some pass of the reader meets the cut record at every length. For each cut, it clears the readings table, archives the cut download, then archives the whole one. It then expects three readings for the day, the last equal to the whole reading: 20261206, 90003, 1053, 'W', record 13. SCOPED_TRACE names the blank size and cut so that a failure points at the exact length.

The second test archives a two-record download whose last record reads "W#ole Bean". It expects two added and the last reading stored with form 'N'. This pins that the fix does not treat a damaged but whole final record as unfinished.

Both tests read back through ArchivedReadings, so I need the history header, a small readingsOf helper that reports Archive_problem on failure, and equality on ArchivedReading to compare readings. The archive code itself changes elsewhere.